Saving a department's or section's cut-off dates overwrites whatever is stored without any check. If another user changes, deletes or adds that cut-off after this screen loaded it, their work is silently lost. The save should go through only when the stored row still matches what the screen read. Otherwise nothing should be written, and the result should say what changed so the user can reload.

Today Load just calls ReadDepartmentCutOff and keeps nothing, and Save executes SaveText blindly. Other screens (holidays, shifts, undertime exemptions) are moving to the same pattern. They keep the stored row as it was read (LoadedRow) and pass it to WriteIfUnchanged, which compares it with the row now stored and reports a RowSaved. I'll do the same here rather than a bare existence check like the old ExecuteIfFound or Exists lambdas. An existence check misses edits to StartDate or EndDate by someone else. So Load also reads the whole tbcDepartmentCutOff row, keyed by trimmed DepartmentCode and SectionCode. When scope is "2" the section is kept. Otherwise the section is stored empty, since a department-wide cut-off has no section. The row goes in a map keyed "department|section".

SaveLoaded looks up that key. If the screen never loaded it, I read the row as it stands at save time, so the comparison only guards the gap between read and write. That is the best available. On a successful write I re-read the row, so a second save from the same screen doesn't fail against its own change. A row that wasn't stored at load must still be absent; a concurrent add counts as a conflict. Callers must pass the same section they expect to be stored: empty for a department-wide scope. The screen still needs to switch from Save to SaveLoaded and show the RowSaved outcome, using kFields for labels. Tests should cover three cases: an unchanged row is written, a row edited by another user is refused, and a consecutive second save succeeds.